The failed-write behaviour of the patcher is checked by two separate tests. One is for the native program and is skipped under an emulator. The other is for the Windows program under Wine and lives in its own section at the end of the file. They set up the same image and filler, use the same file size limit, and expect the same outcome, so they repeat each other and can drift apart. I want one test that covers a mid-write failure for both the native program and the Windows program under Wine. It should be just as strict for each.

Right now FailedWriteLeavesTheOriginalAndNoStrayFile skips whenever running_under_emulator() is true. It checks that the output begins with the run start plus "internal font at pos: 0x2001" and the "could not write the patched image OS64.v64.tmp-" prefix. It also looks for ": File too large\n", then checks status 1, an unchanged image, and no stray files. FailedWriteOfTheWindowsProgram runs only when running_windows_program() and running_under_emulator() are both true. It makes the same setup with file_size_limit 0x10000. It compares the same prefix and requires the line to be the last one in the output. It also requires an empty stderr, but it does not check the error text, because that text comes from Wine. Apart from how they handle the OS error text, the stderr check and the check that the error line is the last one, the two bodies are the same.

I will fold them into one test. I compute windows = running_windows_program() once. The test skips only when it runs under an emulator and is not the Windows program. That means a non-Windows program under an emulator, where the file size limit probably does not reach. It runs natively, and it runs for the Windows program under Wine. A comment above the test explains the Wine behaviour that the old Windows section gave. The skip message now says the limit reaches only a native program or one under Wine.

For the checks I take the stricter form from the Windows test for both cases. I build the expected start string and compare it with compare(0, start.size(), start). I require the first newline after that prefix to be the final character, so the error is one line and the output ends there. This replaces the rfind(..., 0) idiom, which checks the same prefix less readably and says nothing about what comes after. The native-only check for ": File too large\n" stays, guarded by !windows, since Wine's wording is its own. The native case also gains the empty-stderr check, which it lacked before. This tightens it: it assumes the native program reports write errors on stdout only. The Windows test already expected exactly that, and the native test's prefix check already expects the message on stdout, so I believe it holds. A run would confirm it.

Some edge cases are worth noting. Under Wine, windows is true, so the "File too large" check is skipped, but the single-line check still holds. Natively, the newline check and the "File too large" check together force ": File too large\n" to be the end of the output, which is stricter than before, and correct. If the Windows program ever ran natively on Windows without an emulator, it would not be skipped. That combination probably does not occur in this harness, but it deserves a look. The status, image and file-list checks are shared and stay unchanged.

After this, the "Faults of the Windows program" section holds nothing else, so I delete it with its comment and leave the namespace closing as it is. Nothing outside this file should need to change. The helpers run_start, make_image, sample_filler and run_options.file_size_limit are already in use.